Every caller that wants the computer's run from a starting layout repeats the same setup: build a search board, load the state into it, wrap it in a player, then run the solver. The headers are also scattered across the solver directory. The test, fixture, benchmark and CLI tool all carry this repetition. Starting a run should take one step from a snapshot.

In this progress test, the reference run builds a SearchBoard, calls setState(start), makes a SearchPlayer on that board, and then runs SolverRun(player, expected). ComputerFixture::expectedRun, the benchmark's computersScore and the CLI's runComputer each repeat that setup in some form. The CLI uses ParallelSolverRun with a factory lambda. Because of the repetition, a caller can pair the wrong board type with a player. It also ties every test to the solver's internal types.

I am moving the run headers under solver/run and adding a ComputerRun that takes the BoardSnapshot and the window directly. The CLI also passes a thread count. I prefer this to giving SolverRun itself a snapshot constructor, because the timing tool still builds its own SearchPlayer subclasses from a snapshot. This test should stay exact. The result must finish, the window must not wrap, and there must be more than 100 states. That way it shows the new entry point walks the same states the UI shows.